Every new shop's built-in administrator "admin" starts with the same initial password, and the login window prints it for anyone at the till to read. Shop owners want a real installation to get its own administrator password. It should be shown once when the shop is created so it can be kept with the installation record, and never again on the login window. The demo shop should keep an easy, visible password. An installer should also be able to choose the four-digit password when creating a shop from the command line, rather than receive a random one.

Today `createShop(homeFolder, demo, today, error)` only calls `home::initialise` and then creates `ICPWD.db` when it is missing. It takes no decision about the administrator. `NewShopOffer::run` tells the owner of an empty shop to log in as admin with the "initial password shown below the login window". For the demo shop it lists only the manager and cashier logins. The password in both cases is probably the one fixed value from `OperatorLogin::administratorPassword()`. So the cause is simple: the password is a constant of the program, not a setting of the shop.

I want `createShop` to decide the password, because both callers need it: the first-start offer and the command-line `--init` path. It takes a given password, which may be empty, and returns the chosen one through an out parameter. A given password wins. Otherwise the demo gets `demo::AdministratorPassword` and an empty shop gets `AdministratorAccount::randomPassword()`. The result goes through `storeAdministratorPassword` together with a flag that says whether the login window may show it. That flag is true only for a demo shop with no given password. I could generate the password in each caller instead, but then the two paths could drift apart in which password is shown and stored.

The given password must be checked with `AdministratorAccount::isValidPassword` before `home::initialise` runs. A bad value then fails with "the administrator password must be four digits" and leaves no half-made home folder. The command line checks it too, so it can give its own message. `NewShopOffer` always passes an empty password. Its demo message gains an admin entry, and its empty-shop message prints the password and says it is shown only this once. I still need to look at whether storing the password before the existing-database check behaves well when the database is already there.

On the login side, the window's label must read "管理员密码见安装记录" for an installed shop. The built-in admin must compare the password untrimmed. The test environment needs a way to set an administrator password, and the login tests must use it. For `createShop` itself, a test should cover several cases:
- an invalid given password fails and creates nothing;
- a demo without a given password returns the demo password;
- an empty shop returns a valid four-digit password;
- a given password is returned unchanged and not shown on the login window.